Checking a big plan's sources takes far too long. Every row whose video is copied gets a keyframe measurement, and with hundreds of rows that adds up. The bulk check should skip the measurement and leave it to the wizard's single-source check, which needs it.

Today RunSourceCheck calls MeasureKeyframes whenever the stream plan has video, that video is copied, and the probed streams have video. It makes no difference who asked for the check. CheckSources builds one SourceRequest per row, so a plan with hundreds of rows pays for a keyframe measurement on every copied-video row. The bulk pass probably doesn't need that number, because the wizard's own check measures it. The fix is to let the caller decide: SourceRequest gets a measureKeyframes field, and RunSourceCheck only measures when it is set. I prefer this to adding a special case inside RunSourceCheck, because the requester already sets grabFrame and retryTimedOut the same way.

The default needs care. If the field defaults to true, the wizard's path keeps its current behaviour with no other edits, and only CheckSources sets it to false. I still need to check where the struct is declared and whether AdviseSource gives sensible advice when the keyframe data is missing. Tests should pin down two things: with the flag off, MeasureKeyframes never runs even for copied video; with it on, the measurement still happens under the existing conditions.